On Windows, Qt's own texts (context menus, standard buttons, window menus) appear in English instead of Spanish. The portable program has no system Qt to load the Spanish translations from, so those texts stay untranslated. It should find the Spanish Qt texts on Windows too.

Right now the app setup loads the qtbase Spanish translator from QLibraryInfo::path(QLibraryInfo::TranslationsPath). On Linux that is the system's Qt, which ships qtbase_es.qm. A Windows PC running the portable program has no Qt installation of its own, so the path leads nowhere. The load fails quietly, no translator is installed, and Qt's texts stay in English. I'll put the choice of folder in the toolkit as qtTranslationsFolder(). On Q_OS_WIN it returns the resource path ":/translations". Elsewhere it keeps the QLibraryInfo path. The QLibraryInfo include moves from the configure code into this file.

For the resource folder to resolve, CMakeLists.txt has to embed qtbase_es.qm under that prefix in the Windows build. That still needs doing, and it is where this could go wrong. A test should check that on Windows the folder contains qtbase_es.qm and that the translator loads from it. On other systems it should still report the library path.